A text that every entity takes by default, such as an application's name, pays for an atomic count on every copy. It also gets a separate body from the pooled text with the same characters. I want such a text kept for the life of the program and shared by all copies and by equal pooled texts. If the pool already holds a counted body for it, that body should still leave with its last holder.

Today `text_pool::forever` builds its body with `single`, so it never enters the pool. A `CompactText` or `SharedText(...).pooled()` of the same characters gets a different body. The other path, `acquire`, gives a pooled body, but every copy then does a `fetch_add` on its refs. `retain` already skips bodies marked `forever`. So I want a pooled body carrying that mark. I'll split out a `keepForever` helper that marks a body no one else holds, and add `acquireForever`. It goes through `acquireWith` with a make step that marks the newly made body. `CompactText::keptForever` exposes this, and an empty string gives a null rep as the constructor does. The lookup in `acquireWith` must return a forever body straight away instead of running the compare-exchange loop on its refs.

If the pool already holds a counted body, I take it counted, as `acquire` would, and I don't convert it. Marking it forever would overwrite refs that other holders rely on. This is the edge case that keeps the behaviour honest. The test needs to pin down several things. Copies and equal pooled texts must share one address. The pool size must stay one higher after the kept text's scope ends. The already-counted case must return to the previous size. `appNameText(...).pooled()` must still give the same characters; whether `appNameText` should itself use the new path probably needs a look.